Bytes that the memory map writes into the channel record of a row the channel window shows as empty get lost. The next save zeroes the whole 32-byte record. Those bytes should survive later saves for as long as the row stays empty and the image still holds them. Once the user gives the row a channel, or the bytes change elsewhere, the record should go back to the grid.

Today SaveData treats every row whose RX frequency cell is empty as a deleted channel. It fills its record with 0x00 and marks it empty and scan-skipped. A record the memory map just wrote is thrown away as soon as the grid saves. I want the window to keep, per row, the bytes the map left. I'll add a method that takes the written addresses and, for each channel slot whose record overlaps one, stores the current slice in a QHash. SaveData then skips the fill only when the stored bytes still equal the image. If they differ, it zeroes the record as before and drops the entry. RefreshData drops the entry for any row that now shows a channel, and so does setChannelRx, so those rows write from their cells. The header also gets NormalSize, used for resize and as sizeHint.

I'm not simply skipping the fill for every empty row, because deleting a channel must still blank it. The test should cover several cases. An empty row that was written keeps its bytes across two save/refresh rounds. A pruned row, whose written bytes leave no frequency, keeps its bytes too. A used row takes the new frequency. Deleting a row, or giving it a channel and then deleting it, zeroes the record. A foreign byte change in a kept record also zeroes it.